The link labels in the main window do not keep their underline inside their designed size. With a font face whose line is taller than the one the layout was drawn for, the underline of the rich-text link would land below the label's bottom edge. Today the label is stretched downwards to make room, which changes the window's fixed geometry. I want each link to stay exactly the size the layout gives it, with its one-line text and a one-pixel underline always drawn inside that rectangle, in the link colour. Clicking it should still open the link's address.

Today `SetLink` turns a plain `QLabel` into a link. It switches the label to rich text, builds an HTML anchor carrying the colour and an underline style, lets Qt open external links, and stores `linkUrl` and `linkText` as properties. Where the underline ends up is left to Qt's rich-text layout. The function only compares the label's height with ascent plus `underlinePos` plus `lineWidth` plus one, and calls `resize` to grow the label downward when that sum is larger. So any face with a taller line quietly changes the label's height, and the label no longer matches the layout it belongs to.

The root of the problem is that rich text gives me no say over the underline's row. Tuning the alignment or the style sheet would still leave Qt to place the line. So I mean to make a `QLabel` subclass with plain text that paints itself. I compute the baseline as if the single line were centred: `(height() - metrics.height()) / 2 + ascent()`. I then cap it so that the baseline plus the underline offset never exceeds `height() - 1`. I clamp the offset to at least 1, because a face may report an `underlinePos` of zero or less. The underline is a one-pixel `fillRect` at that row, as wide as the text's advance but never wider than the label. When the label is shorter than the face's line, the text moves up and may clip at the top, but the underline stays inside. Because the colour is no longer baked into the text, it gets its own setter that repaints.

Clicks also need handling. A left-button release inside `rect()` with a non-empty URL emits `linkActivated` and opens the URL with `QDesktopServices`, and the event is then passed on to the base class. Plain text means there is no HTML escaping left to do. The `linkUrl`/`linkText` properties go away, so anything that reads them still needs a look.

Beyond this file, the window header has to declare `RzURLLabel1` and the other links with the new type. Every caller of `SetLink` has to move to setting the link and the colour. The palette colours also leave the window header, so their users need checking.

A data-driven test should run several fonts and label heights and check two things. The underline row must lie between 0 and `height() - 1`. The label's height must stay exactly what the layout set.